The viewer's tests drive a window that does not behave like the one users run. The helper builds its control from a hard-coded ProgID string, while the application uses its own, so the two can drift apart. Pixel checks read fixed client coordinates, which assumes the picture sits at the top-left, but the viewer centres pictures. The tests also cannot type into fields or file dialogs the way a person does, and cannot open the window exactly as the program's main() does. The tests should exercise what users see and do.

Today the fixture's OpenWindow calls CreateDesktopControl with the literal "TAVLEN.TavlenCtrl.1". The executable's main() passes its own constant, kProgId, defined from tavlen::kTavlen2ProgId. I can't be sure those two name the same control, and keeping a copy of the string in the test is how they would come apart. I'll put the ProgID in one viewer header that main() and the test helper both include, so they always create the same object.

The pixel assertions use fixed client points such as ShownAt(20, 20) and ShownAt(300, 20). They only hold while the picture is drawn at the origin. Once the viewer centres pictures (Align 4), those points land on background. The control can report where the picture starts through GetImageXpos and GetImageYpos. A PictureCorner helper will read those and return a QPoint, so tests can address points on the picture relative to its corner. The returned values are doubles, so I'll truncate them to int. I'd rather query the control than compute the centring in the test, because then the test follows whatever layout the control actually uses.

For user-like input I want a TypeOver helper. It focuses the field, selects all when the field is a QLineEdit or QAbstractSpinBox, types the text with QTest::keyClicks, and presses Return. Setting the text directly would skip the validators and signals that a real edit goes through.

File dialogs have a timing trap. The non-native QFileDialog lists its folder on a thread, and when the listing arrives it can reselect an existing file and overrule a name typed before. WaitForListing will find the dialog's "listView" child and wait until its model shows rows under the root index, then process events. If the view or model is missing, it returns rather than failing. If the folder is empty, the wait fails after the WaitUntil timeout, which is what I want: a test that types into an unlisted folder would pass or fail by luck. The save dialog is also being changed so it offers the base name without the extension, which makes this race less likely in the first place.

I also want OpenWindowAsTheApplicationDoes. It creates the control the same way, sizes the window to 960 x 720 bounded by the screen's available size, and shows it without waiting for visibility. That lets a test catch problems that only appear before the first events are handled, which the usual OpenWindow hides by waiting. The header needs declarations for these helpers and includes for QFileDialog and <ostream>. A PrintTo for QString will make failure messages readable. Tests should pin down these things:
- the picture's colours read at its corner, not at a fixed origin
- the client's left edge changing from background to picture under Fit, and back under ActualSize
- the default alignment of 4
- pointer readouts taken relative to the corner
- the window title, which now reads like "command-line.png — 1 of 1"